Today the note that a connection's acquisition left a camera's streaming bit on belongs to that one connection. It is dropped at the next open whatever happens, and nothing stops two connections in the same process from starting one camera. A second connection can therefore take another connection's live stream for a leftover and switch it off, or start a camera that a sibling is already starting. The streaming bit should instead have one owner per camera across the process, so only that owner stops or restarts it.

Right now Device keeps a private optional streamingLeftOn_ holding the master port's product ID and serial number. NoteStreamingLeftOn fills it. TakeStreamingLeftOn checks it against the open camera, resets it only when it matches, and returns true if this device holds the busy marker or can take one by name. Other Device objects in the process never see that note, and no one records that a connection has actually switched a camera on. The streaming bit at 0xF0F00614 is shared by every connection to the camera, so a per-device note is the wrong scope. I am moving the bookkeeping into a StreamingLedger owned by the device registry and reached through GetStreamingLedger. That way claims and notes are keyed per camera and visible to every Device. Making the per-device note stricter would not solve it, because it still could not see a sibling's claim.

TakeStreamingLeftOn splits into HasStreamingLeftOn, DropStreamingLeftOn, OwnsStreamingBit, ClaimStreaming and ReleaseStreaming, and the forwarding wrapper and VideoController follow. VideoController now drops the note only when the bit reads clear or the switch-off succeeds. If another party owns the stream, the note waits. In Device I need OpenCamera, which gives the open camera as the ledger knows it, under the device lock, and MarkerHeldElsewhere for the try-open check the old code did inline. Tests should pin down several cases: a second connection's ClaimStreaming fails while the first streams; ReleaseStreaming frees the claim, including after a failed StartAcquisition; a claim wipes notes; a note survives reopening while a sibling streams; and OwnsStreamingBit is false when another holder has the marker.